Each answer is cheap to compute, but building its reply through Beast's serializer and header fields costs more than the answer itself. Replies should be produced with much less per-request overhead. Clients must still get the same status line, the same fields and the same field order. The per-request log line should stay as it is.

The serving side probably turns each HttpReply into a Beast response, fills its header fields and hands it to Beast's serializer. For a lookup whose body is a few bytes, that machinery dominates. I will write the head by hand into a std::string that the connection keeps and reuses from one request to the next, so the buffer is not reallocated each time.

The head is the status line with the reason phrase from obsolete_reason, then Content-Type. X-District-Code comes next, only when districtCode is nonzero. Connection: close follows, only when the connection won't be kept alive, and Content-Length from the body size comes last. That order is meant to match what clients have always been sent, and the session code should confirm it while I switch it to writing the head and then the body.

I am also moving the request log line next to Route as a shared helper. It prints the method, the target cut at 200 bytes with "..." appended, the status, and the microseconds since the request's first byte, or -1 when no byte came.

Tests should compare exact head bytes for a keep-alive 200 with a district code, a 404 that closes, and a status with an unusual reason phrase. They should also check the 200-byte truncation boundary in the log line.